The usage snippets at the top of the geometry header are bare expressions with their results only in trailing comments, and the rounded-rect call may not compile as written. They should read like the other library headers' examples: clearly labelled, with results bound to typed values, and compilable if pasted.

Today the header comment opens with three unlabelled lines. The calls to constrained and filling are bare statements that discard their results, and the expected sizes appear only in trailing comments. The third line passes vellum::RectCorner::all straight into RoundedRectPath::make. The other headers are being brought to one convention: an "Example:" label, plus a "given ..." clause whenever the snippet relies on an outside value. Here nothing comes from outside, so a plain "Example:" label is enough. I'll bind the two results to vellum::Size fit and cover, so a reader sees the return type and not just a brace list.

The corner argument needs a look. If make takes a RectCorner and the all constant is a raw flag value with no implicit conversion, the line as written fails. Spelling it as RectCorner{RectCorner::all} works in either case, so I'll use that form. I still need to check that the braced form really is the intended spelling and that the {100, 50} and {200, 100} results match what the functions return. If the project compiles header examples, that check should make sure this snippet builds.